Every parameterized test suite in the tests names its cases with its own copy of a small lambda that returns the case's name field. Some copies use auto, some spell out the TestParamInfo type, one spans several lines, and one file has a NameOf helper template. That is a lot of near-identical boilerplate. I want one shared way to name cases from their name field, used everywhere, so that new suites do not copy it again. Test names must stay as they are today.

Today each INSTANTIATE_TEST_SUITE_P in the recording writer tests passes a lambda taking const auto& info and returning std::string(info.param.name). That holds for DataPlacement, AudioSamples and HeaderOverride. The same lambda appears in the Demo, MkDemo, CliOptions, CliProgram, LogFilter, LogPruner, CsvWriter, FrameEncoder and BatchRunner suites. Some are written against the concrete TestParamInfo type and some are generic. The QtSound tests keep a NameOf template for the same job. The LogItem tests also carry their own PrintTo template, constrained on having a name member, so failure messages show the case name rather than its bytes. None of these copies differ in what they do.

I'll put one callable in a shared header under tests/support, named CaseName. It will have a templated call operator that takes any TestParamInfo<Case> and returns the case's name as a std::string. Each suite then passes CaseName() as the name generator. A generic functor is a better fit than lifting NameOf, because NameOf needs the case type spelled out at every call site. Since the LogItem PrintTo is also going away, the header probably needs to provide that printing for any case with a name member. Otherwise LogItem failure output falls back to raw bytes. I still need to check that this PrintTo is found by lookup for cases declared in anonymous namespaces.

Each file includes the new header and drops its local lambda. The generated names must come out the same as before. gtest still rejects names with invalid characters or duplicates, and running the suites and checking that the test names are unchanged is the real test.